The combine/substitute lessons dialog opens with the same lesson chosen in both lists. That result is meaningless, so the user always has to change a choice first. The dialog also changes size and moves its buttons as the choices change, and F1 opens no help for it. It should open on two different lessons, keep a fixed layout, and show its help topic.

Right now FormShow fills both combo boxes with the open lessons, the active window's lesson last, and sets both to index 0. So the first result the user sees is a lesson combined with itself. I want ComboBox1 on the last entry (the active lesson) and ComboBox2 on the one before it. With only one lesson open, std::max(0, count - 2) drops to index 0, so both lists show the same lesson. ComboBoxChange then has to report that a lesson substituted through itself gives nothing. I'll give that its own result in a Result enum next to the other outcomes, with ResultText as the single place that words each one.

The panels resize to fit their text, so the buttons shift on every choice. I'll measure every text a column could ever show once, in FitToEveryChoice, and set each column's minimum width to the widest:
- the language-pair column uses every lesson's pair plus the widest name paired with itself;
- the count column uses the larger of twice the biggest entry count and kMaxEntries + 1;
- the result column uses every ResultText.

F1 goes through SetHelpTopic with "hc_Combine". A test should check the initial indices for one and for several lessons, and the same-lesson result.